Every frame, BuildZoomColumns rebuilds the column tables from scratch, even when the zoom framing (layout, rect position, step, sample range, line width) is unchanged since the previous frame. This wasted work shows up on every frame. It should reuse tables that are still valid.

Today BuildZoomColumns recomputes distance, the per-sample column entries and fastSamples on every call. Nothing records what inputs produced the current contents of ZoomWorkspace. In a steady view the framing rarely moves, so the same tables are probably rebuilt frame after frame. I want to store the full set of inputs alongside the tables: layout, first, n, lineBytes, rectX and step. The builder can then return early when they match. A single dirty flag would miss changes in any one parameter. Comparing a defaulted equality key is simple and exact.

The key needs a built field set to 1. A zeroed workspace could otherwise match a request that happens to be all zeros. That means workspaces must start cleared. The context is zeroed at creation, but stack workspaces need clearing, and I will have to check every place that declares one. The key should be written only after the build finishes, so a half-filled table is never kept. A test should build, then rebuild with identical arguments and see the tables unchanged. Changing each key field on its own must force a rebuild.